Several test sources, including the boss-stage run test, have lines that run well past the column width the rest of the code keeps to. Among them are long ternaries, chained string concatenations that build shell commands, and EXPECT_NE calls with streamed messages. This makes the tests hard to read side by side and in review, and a format check over the tree would flag them. I want these files brought back within that width in the project's usual formatting style. Nothing the tests do, build, log or assert should change.

Right now this test file holds several over-long lines. Player() returns a dynamic_cast of the first player task, or nullptr, as a ternary split awkwardly after the cast. The Autopilot loop that checks whether a future shot position falls inside a blade has its whole body on the for line. The owl selection packs the state check and the distance comparison into one condition. Inside the TitleThroughTheStageToTheStageClear test, the lines that write LEFT and RIGHT key transitions to the script, the shotAt string, the headless command assembly, and two EXPECT_NE checks against logA all run past the width the surrounding code respects.

There is no functional fault here. The problem is only that the layout does not match what the formatter produces for the project's column limit. The sibling tests have the same kind of lines: the Player() helper with static_cast, the brennic flow and program tests with their system() commands and Run signatures. So I am treating this as one formatting pass over the test sources, not a change to this file alone.

I would rather run the project's formatter than hand-wrap each line. Hand-wrapping would probably drift from what the formatter later wants, and the next automated pass would then churn the same lines again. Letting the tool decide the breaks gives stable output. It also puts ternaries on the operator, breaks && before the second operand, and aligns continuation arguments the way the rest of the code already does. I do not want to restructure anything while I am here, for example by pulling the command string into a helper or renaming locals. That would mix a behaviour-neutral pass with real edits and make review harder.

The edge cases are about not changing meaning while moving text. The concatenated command string has quote characters at the edges of its pieces. Breaks have to fall between + operands, never inside a literal, so the shell command stays byte-identical. The trailing comment about "STAGE CLEAR!" has to stay attached to the clearAt + 24 piece it describes. The streamed << "clear expected at " message must still belong to the second EXPECT_NE. The single-statement if bodies that become two lines, the clearFrame assignment and the script writes, still have no braces. I need to read them carefully to confirm each indented line is the only statement guarded, so that nothing moves outside its condition. The dynamic_cast in this file and the static_cast in the player test differ, and they must stay as they are. This pass should not make them match.

Besides this file, the same pass covers the other test sources that break the limit, such as the player test and the brennic flow and program tests. Other files beyond those probably need a look too, and running the formatter over the whole tree would show any I have missed. There are no headers, build files or production sources I expect to touch.

For verification, the existing suites are the test. The boss-stage run should still reach the arena, reach the stage clear, write the same script, and produce three shots in each run. The log lines for tiles.png at the boss area frame and clear.pttune at clearAt should still appear. A formatter check in dry-run mode over the test directory should report nothing afterward, and that pins down that the files stay formatted.